Several dialogs are meant to select a text field's whole contents when the field gains focus: settings, value edit, find, galaxy edit, and the ship value boxes. Each does this its own way. Some select immediately, some defer the selection, and the editable combo box's field may never get the behaviour at all. The behaviour should be the same everywhere, and clicking into a field should still end with all of its text selected.

Today each dialog carries its own copy of the logic. The settings dialog overrides eventFilter, and on FocusIn it uses QTimer::singleShot to call SelectAllText. The value edit dialog has a local SelectOnFocus class that calls selectAll. The find dialog has its own class and queues the call through QMetaObject::invokeMethod. ValueBoxes queues the same way. frmGalEdit selects synchronously, so a mouse click probably sets the cursor afterwards and wipes out the selection. The editable combo in the value edit dialog installs its filter on lineEdit(). If that field has a focus proxy, focus is handed on past the field and the filter may never see the event.

I'll add one shared helper next to SelectAllText, called SelectAllOnFocus(QLineEdit*), and have every dialog call it. Its filter object is parented to the field, so it is cleaned up with the field. The filter always queues the selection, so it lands after the click has placed the cursor. The helper follows focusProxy() to the end of the chain and installs the filter on the widget that actually takes focus. It returns early on a null field.

Once the call sites use the helper, the per-dialog eventFilter overrides can go from the dialogs, along with their header declarations and the unused QEvent and QTimer includes.

A test should focus each field by clicking and by tabbing, process queued events, and check that selectedText equals the full text. It should also cover the combo box's field.